Every GUI benchmark (image, board, wheel, depot) carries its own copy of the same lazily created offscreen QApplication setup. The copies should become one shared piece, so the offscreen and test-mode setup is defined once and stays consistent as more benchmarks are added.

Right now each benchmark file defines an anonymous-namespace `app()`. It holds a static argc/argv whose program name differs per file, such as "bench_app_image" or "bench_app_wheel". The first time it is called, it sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode and leaks a new QApplication. Every fixture constructor calls it before it redirects HOME and builds `Args`. Apart from the argv name string, the copies are the same, so a fix to one would have to be made by hand in all of them.

I'll move this into a shared support header that exposes `offscreen_app()`. Each benchmark then includes it and calls it where it called `app()`, and drops its now-unused QStandardPaths include. The order has to stay as it is. The platform variable must be set before QApplication is constructed, and the fixture must still create the app before touching HOME. The per-binary program name probably won't survive, which I need to check is harmless. Every benchmark binary should still build and run headless.